When a report is wider than the stored print density can fit on a line, printing from the viewer still starts in the stored font, so a report of 90 or 132 columns gets cut off at the paper's edge. The starting density should rise to the narrowest font that holds the report's width. A report that already fits should keep the user's chosen density.

Today TfPozri::PrintSettings copies Density() into how.density unchanged, whatever the report's width_ is. If someone leaves the density at 1, the 80-character Normal font, a wide report prints cut off. The fix goes in PrintSettings itself. It works out which density fits width_: 1 up to 80 columns, 2 up to 100, 3 above that. It then takes the larger of that and the stored value. A stored value that is not 2 or 3 counts as 1, so an empty or odd registry entry behaves like Normal. I keep the user's setting as a floor instead of replacing it, because someone who chose Condensed for a 40-column report should still get Condensed.

The test should cover the boundaries and the floor, and it belongs in the viewer tests. It sets "Hustota" in the registry, opens a one-line print file of a given width, prints on the recorder with F10, and checks the first font call. The cases are 132 with " 1" giving Condensed, 90 with nothing stored giving Twelve, 80 with " 2" staying Twelve, 80 with nothing giving Normal, and 40 with " 3" staying Condensed. The leading spaces in the stored values also check that Density() parses them loosely.